Amount boxes in the expense list only understand the locale's decimal point and ignore the rest of the locale's number conventions. A German user can type a point, which their locale uses to separate thousands, and it gets read as a decimal. Amounts pasted in the locale's own form, such as "1,234.50" in US English or "1.000,5" in German, are not read correctly. Typing a thousands separator should be refused and the user told why, and pasted amounts should be read as the locale means them.

Today ExpenseModel has a private decimalPoint() helper. It takes the locale's decimalPoint() string, keeps it if it is a single character, and otherwise falls back to '.'. That one QChar is all setExpenses, data() for the price edit role, and setData() for Quantity and PricePerUnit pass to NumberEntry::Write and NumberEntry::Read. The delegate likewise holds only a QChar. Reducing the locale to one character throws away the group separator. That is why a point in de_DE cannot be recognised as a thousands separator, and why a pasted "1.000,5" cannot be parsed properly.

I am replacing the QChar with the whole QLocale throughout. NumberEntry's Read and Write take m_formats.locale() directly, and ExpenseDelegate holds a QLocale. That lets NumberEntry decide for itself about decimal and group separators, so I am deleting decimalPoint() and its declaration rather than keeping a second parallel path. The single-character fallback goes too, and the locale handles it instead. Edge cases I want covered: the C locale, which should still treat ',' as a group separator; the non-breaking or plain space that fr_FR uses; an empty entry, which should still be acceptable; and a typed point in de_DE, which should be dropped, not read. The tests should pin typing "2," in an en_US price box leaving "2" with a status message quoting the comma. They should also pin pasted "1,234.50" becoming 1234.5, and pasted "1.000,5" becoming quantity 1000.5 under de_DE.